The `print` subcommand writes its error messages to stderr as hard-coded Japanese text. This covers an unknown printer name, a paper size the printer does not take, and having no usable printer at all. A user on a non-Japanese desktop cannot read these messages. They should come out in the user's interface language, the way the rest of the program's texts are being moved to translatable English sources.

Right now `ApplyRequest` streams Japanese literals straight into `err`. The unknown-printer message is assembled by concatenating the printer name between fragments of that literal. `RunPrintSubcommand` prints the `kNoPrinterText` constant when `IsPrinterAvailable()` is false. Neither path goes through the translation layer, so the language is fixed at build time. I'll switch each message in `ApplyRequest` to an English source under a "PrintSubcommand" context and pass it through `TranslateText`.

For the printer name I'll use `WithArgument` with a `%1` placeholder rather than gluing three pieces together. That way a translator can place the name wherever their grammar needs it, and the same placeholder pattern is used for the file-write errors elsewhere. The no-printer constant is being replaced by a `NoPrinterText()` function, which looks the text up at call time against the current language instead of once at startup. I'll call that function here so the subcommand and the GUI print path share one message. Both headers have to be included. A test should run with an unknown printer name and confirm that the name appears verbatim inside the translated message. It should also confirm that each failing path still returns `kExitFailure`.